The test support code keeps several hand-written copies of the ship's triangle layout per heading, along with quarter-turn and unit-step helpers and level choosing. They can drift apart. One shared definition should serve the test helpers, the rule checks and the rules model, so every place agrees on where the ship's vertices sit.

Right now this helper's `layout` switches over headings 12, 3, 6 and 9 and builds A, B and C around the base midpoint with half-size h. Any other heading gets ADD_FAILURE and an empty result. The rule checks and the rules model each have their own `layout` with the same arithmetic, but their default branch quietly treats any unknown heading as 9. The clockwise, counterClockwise and unitStep helpers are copied in the same way. I'll move the geometry into one shared headings header and have this function delegate to `shipLayout(heading, mx, my, h)`. I'm keeping it as a thin wrapper, not deleting it, so that an unexpected heading still makes the test fail loudly and callers don't need edits.

The other copies of `layout` go away. The rule checks and `RulesModel` will call the shared `test::shipLayout` directly, and the model will also call the shared `test::unitStep` and turn helpers. Level naming and choosing also move to a shared header, so `ModelRun::chooseLevel` calls `test::choose`. Tests should pin the home layout for heading 12 at (5750, 3500, 250), and check that turning and stepping still give the same vertices for all four headings.